When a background refresh is under way and the user does something that makes it unwanted, such as navigating elsewhere or starting a new rebuild, the controller can only ask the refresh to cancel and then wait for it to wind down. Until the old worker reports back, the controller still counts a refresh as running, and it cannot start fresh work cleanly. Also, a late result from that worker can still be taken as current. The controller needs a way to drop a refresh at once, so that it stops counting as running and its eventual result is ignored.

Right now MainController holds a single ScanControl by value in control_. StartJob resets it, ScanTree and RescanDirectory hand it to RunRebuild, and the cancel paths call control_.Cancel(): BeginScanTree when refreshing_, MarkForRebuild, StopRebuild and RemoveEntry. That works only when the job that was cancelled is also the next one to finish. If I want to abandon a background refresh and start another job before the old worker returns, both would share the one control. Resetting it for the new job would clear the old job's cancellation. And when the old job reached FinishRebuild, it would clear refreshing_ or rebuilding_ and apply its result as if it were current.

So the control has to belong to a job and not to the controller. I'll make control_ a std::shared_ptr<ScanControl> and have StartJob copy it into job->control. Abandoning a refresh then means: return early if refreshing_ is not set, otherwise clear refreshing_, cancel the current control, and put a fresh ScanControl in control_. The worker still holds its pointer, so it sees the cancellation and its control stays alive. FinishRebuild can compare job->control to control_ and, if they differ, return before it touches any state. That is why it is a pointer identity check and not a flag. Using generation_ would not work, because generation_ already exists to mark stale subtree results, not whether the job still owns the controller flags. The check also accepts a null job->control, which probably covers jobs built without StartJob.

Every other use simply dereferences the pointer. ScanTree and RescanDirectory pass *control_. On their synchronous path control_ cannot be swapped mid-run, because the abandon call has to come from the same thread. The header needs the member type changed and the new method declared. The constructor must create the first ScanControl, or the very first Reset would dereference null. That still needs a look, as does any asynchronous runner that passes the control to RunRebuild. The runner should pass job->control and not control_, or an abandoned worker would watch the new control.

For tests: start a background refresh, abandon it, and check that refreshing_ is clear and the old control is cancelled. Then start a new job and check it gets an uncancelled control. When the abandoned job reaches FinishRebuild, it must not clear refreshing_, must not close progress, and must not adopt its tree. Also check that abandoning with no refresh running does nothing, so an active foreground rebuild keeps its control.